A memory pool can only grow. After one batch of lists is done with, there is no way to reuse the nodes it already holds, so the next batch makes fresh blocks. Users want to recycle a pool's existing memory between batches without allocating new blocks.

Today qzMemoryPool hands out nodes from a chain of blocks. Each Block tracks m_used against m_count, and Take bumps m_used forward, so nodes are never handed back. The pool keeps a pointer to the current block and makes a new block once that one has no room. Once every block is full, further allocations always mean new memory, even if the caller has finished with every node. I plan to add a public Reset that takes the lock and sets every block's used count back to zero. This keeps the blocks rather than freeing them, which is the whole point. It then points m_current at the first block, or at null if no block has been made yet. The caller must clear every list on the pool first, and the header comment will say so.

The edge cases are a Reset on a fresh pool and the order in which blocks are reused. I expect the existing TakeFrom/Alloc path to walk on to the next block in the list before it makes a new one, but I still need to check that. The test should make a pool of 2-node blocks and reset it while it is still empty. It should then take 5 nodes and reset again. The same 5 addresses must come back in the same order, with the block count staying at 3. Two more allocations should fill the third block's spare node and then force a fourth block.